When a batch job line applies a style from a collection to a title, and the style's font belongs to one script (say Western), text in other scripts does not come out right: the style's charset is probably forced onto every letter, so Greek, Cyrillic, Central European or Turkish letters that the Western charset cannot hold turn into wrong glyphs or are reported as errors. Styling should carry the style's face, size and effects onto every letter while each letter keeps its identity, in a charset that can hold it. A multilingual board styled in a batch run should look exactly like the same board built by hand, and the run should report nothing.

A batch line such as "title.rgn @cities.txt styled.png western.efc 0" opens the region, fills its text from the file and then applies the first style of the collection. As far as I can tell, the styling step takes the font of the style's sample and sets it on the text wholesale. That font carries one charset, so every letter ends up with the style's charset. For a Western style, letters like Α, М or Ł have no code in that charset. Whatever the step does with them, whether it maps them to the wrong code, drops them or reports them, the result is wrong. The test file already compares UTF-8 and cp1251 input that give the same image, so per-letter charset handling exists elsewhere. Styling probably just ignores it.

The fix I want is to take face, size, slant, width and kerning scale, and effects from the style, but choose the charset per letter. A letter keeps its current charset when that charset still holds it, and otherwise gets one that does. I prefer this over rejecting the style or converting the whole paragraph into one code page. Rejecting loses the user's intent. No single code page holds Greek, Cyrillic and Polish together. The styling code that sets the font on the text is what needs to change. The charset chooser is probably the same one the text import uses, and I still need to look at that.

For the test, I need a reference that does not go through the code under test. I build it by hand. I open the fixture collection and set the sample's font charset to 0 with TLFont::Acquire and SetSelectionFont. I save that as western.efc, so the style really is of one script whatever the fixture holds, and I reopen it to read the style back after a round trip. Then I open title.rgn, empty the first paragraph with SplitOff(0) and insert each city's letters with InsertSymbols. Each letter is converted with UnicodeToCode for its city's code page and given a font that matches the style except for lfCharSet. I set the paragraph font and effects, lay it out and save it as hand.rgn, which renders through a line using other.txt.

The cities matter as edge cases. Αθήνα needs charset 161 and Москва and Київ need 204. Київ has the Ukrainian letter ї, which pins that the chosen Cyrillic code page covers it. Łódź needs 238. Zürich stays in 0, where ü exists, so a letter the Western style already holds must keep charset 0. İzmir needs 162 for the dotted capital I. Spaces between names take the style's own charset, so the styling code must not move plain ASCII out of it. The per-letter QVERIFY2 guards the hand-built reference itself: if a code page lacks a letter, the test fails there rather than comparing two wrong images.

Other assertions pin the rest. The run must exit with 0 and write nothing to standard error, so no letter is reported. The styled image must equal the hand image pixel for pixel. It must also differ from an unstyled run of the same board, so the test cannot pass if the style is silently skipped.

Supporting this needs includes for the collection, the collection file, UTF-8 decoding and code page lookup. The CAPTRIX_COLLECTION_FIXTURE path has to be defined for the test target, and its first clip must have a text sample. I still need to check both in the build setup.